Label printing applies two corrections today: each printer's calibration and a separate page-setup offset. Both get applied, and the page setup does not show what that printer's calibration really is. I want one correction per printer that the page setup shows and edits. When the template names no printer, the default printer's correction should apply. Settings from older versions should carry over with their offsets added together.

Right now the preview's page setup works on printOptions as a whole. It gets back an offset, saves it with setPrintOffset for printerInUse(), and LabelPrinter copies offsetMm into the next preview. The calibrations kept elsewhere are applied on top of that, so a printer can end up with two corrections added together. When printerInUse() is empty, the offset is filed under "Default". I want the page setup to show and edit the calibration of one named printer, held in printOptions.calibrations. When the template names no printer, I fall back to the system default. That lookup goes through an injectable defaultPrinter so tests can name one, because the real default varies by machine.

With no default printer at all, nothing should be saved. In the header, setSettingsStore's comment needs to say it loads every printer's correction, not one offset. LabelPrinter has to pass defaultPrinter on to the preview and carry the calibrations over afterwards. Tests should pin down the migration of old data: an offset stored per printer, under "Default" and under "*". Each one is added into that printer's calibration, and an old offset is kept when there is no default printer to file it under.